End tags now need to be checked against the name of the element that is open before their bytes are scanned, so that the common case of an end tag closing the element just opened stays cheap. Today nothing pins down that such a shortcut still agrees with the plain path. The cases that need covering are names that are prefixes or extensions of the open name, space before the closing `>`, an end tag cut off by the end of input, prefixed names under the ignore-bad-prefix option, and input split into pieces at any byte. Events, error codes and their order must be exactly the same in every case.

The parser is about to recognise an end tag by comparing it with the open element's name instead of scanning its bytes first. The search reader is being changed to rely on that. Its new CopyEndTag writes the closing tag from the name it recorded at the start tag, not from what the end tag says. That only works if an end tag naming another element still fails the parse right after its end event, so the failed parse keeps no copy. The parser also gains an `m_prefixedName` flag that Reset clears, which probably means prefixed names take a different route. I want tests that hold the shortcut to the old behaviour before anything depends on it.

The first risk is a comparison that only checks a prefix of the name. So in one document `<Name>` is followed by children `<Nam>`, `<NameX>`, `<LongElementName>` and `<Long>`, and `</Long >` has a space before the `>`. Every start and end event must come out with its full name.

The mismatch cases must fail the same way they always have. `<ab>x</abc>` and `<LongElementName>x</LongElementNam>` must both report the end event with the name the tag actually carries, then stop with 201. One end tag is longer than the open name and the other is shorter, so an off-by-one in the length check would show up in one of them.

A document that stops in the middle of `</LongElementName`, parsed with Dom, must give code 0 and no log. The fast path must not decide anything from a name whose closing `>` has not arrived yet.

Under IgnoreBadElementPrefixes, `<q:a><b>1</b><q:c>2</q:c></q:a>` must warn with 202 before each prefixed start and end tag and never for `b`. That is where the prefixed flag matters: a prefixed name must not be closed by the plain-name shortcut without its warning.

The deeper check is that the shortcut does not depend on how the input is split. A piece may begin at any tag, so the step that takes whole elements can meet the end tag of an element opened in an earlier piece. For each document I parse it once whole, with a listener that takes every raw byte, as the reference. Then, for every cut from 0 to the document's length, I parse it in two pieces with a listener that takes events only. Keep-original-text is off for this, the way a reader of events runs. Return code and event log must both match the reference. The documents cover ignored prefixes including a long prefixed name, a declared `xmlns:q` prefix, newlines between siblings with names that are prefixes and extensions of each other plus a spaced `</NameX >`, and the shorter mismatched end tag, so a failure code is compared across cuts too. A SCOPED_TRACE shows the document with a bar at the cut, so a failure points straight at the byte. The setup callback is a `std::function` so the same loop serves cases with and without options.

Beside this, the search tests get a large case: 3000 results with texts up to one bigger than a shared block, some of them escaped. It checks that the reader's copy of each result still comes back whole and separate from its neighbours.